When another operator changes a person so that the person no longer belongs in the current list (for example, moves them to another category), a refused save tells the operator that the dialog was refreshed. In fact the dialog closes. The message should match what happens and say only that the list was refreshed.

Today PersonSaveConflictMessage chooses between two texts. For a deleted person it uses DeletedByOther, which says only that the list was refreshed. For a changed person it uses ChangedByOther, which says the list and the dialog now show the database contents and asks the operator to check and edit again. ShowSaveConflict reloads the persons and then, when `reloaded` is false, sets ready_ to false and closes the dialog. So when a changed person drops out of the list, the operator is told to re-check a dialog that is about to close.

I will add a third text for "changed, but gone from the list". It matches the ChangedByOther wording except that it only says the list was refreshed. I will also give PersonSaveConflictMessage a `shownAgain` flag, defaulting to true so other callers keep their behaviour, and ShowSaveConflict will pass `reloaded` as that flag. The deleted case keeps its own text whatever the flag is. The unit test should check the exact string for Changed with false. The dialog test should move 李娜 to category 01 in the other copy and then check four things: the closing message, that the dialog closed, that tel did not change, and that 李娜 is no longer listed.